When a clerk types text that is not a date into an exclusion date cell of the employees list grid, such as "soon" or "31/02/2025", the cell quietly goes back to its old date. The clerk gets no feedback. The clerk should be told once that the typed text is not a valid date, and the cell should keep its previous date.

Today `TfrmEmployeesList::dateTyped` handles two cases. Empty text clears the date. Text that `DateBox::parse` accepts becomes a `Date`. Any other text skips both branches and leaves `target` unchanged, and the grid cell is rewritten from it. The bad text vanishes and the clerk never learns why. The wording I want already exists as `NotADateMessage` in the record binding file, but it sits inside an anonymous namespace there. So I am moving it out of the namespace and declaring it in the header rather than writing a second copy of the message. That keeps "'<text>' is not a valid date (DD/MM/YYYY)" identical in every place that shows it.

The fix is an else branch that warns through `CurrentPrompter()` and then still rewrites the cell as before. A test should cover three things. First, "6.1.25" is accepted as 06/01/2025 with no message. Second, both "31/02/2025" and "soon" produce exactly that one message. Third, after each bad entry the cell text and the controller row's `exclusionStart` stay 06/01/2025, and `mostAtOnce` stays at one.